Buffered NV6915 panels are not serviced by the buffered cycle. The buffered NV6915 calls record what the application wants: light and flash controls, configuration, forced buttons, configuration reads, and text, keypad and arrow messages. Nothing in a cycle then sends those requests to the panel, and nothing stores the replies. As a result, button presses, the read-back configuration and the number a user types on the keypad never reach the buffered record. I want a buffered NV6915 to behave like the other buffered panels: its recorded requests go out each cycle and its answers are stored where the buffered readers find them.

Right now this file only holds the extern "C" buffered entry points. Calls such as NV_Buffered_NV6915_SendTextDisplayMessage, SendKeypadMessage and SendArrowMessage go through nv::PanelTextLine. That copies the text and sets a flag in the PanelBody: line_pending, or the keypad/arrow pending arrays together with starting_value, arrow_value, decimal_count and the limits. The configure, force and read-configuration requests are recorded in the same way. Nothing tells the cycle what an NV6915 sends or how to read its replies, so the flags are probably set and never acted on.

The fix is to give the NV6915 a KindDescriptor, like the ones the NV6770, NV6730 and analog files are getting. It lists the type codes, the Panel group, an items builder wrapped in AddItemsTo<PanelBody, …> and a reply store wrapped in StoreInto<PanelBody, …>. I'll build it from the shared pieces in the buffered panel header rather than hand-writing the flag handling. Those pieces are TakePanelRequests, AddPanelRequests with a PanelCalls table, SendPendingLines, LineText and StorePanelByte. All panels then clear flags and order their requests the same way, and the NV6915 only adds what is specific to it.

Each cycle, Nv6915Items first takes the requests from the record, which clears command_pending, force_pending and read_config_pending. It then notes NV_NV6915_StatusRequest with body.light_control and body.flash_control, so the status goes out every cycle. After that come the configure, force and read-configuration calls, in that order, as taken. Last are the pending text lines, then keypad messages, then arrow messages, each clearing its own flag. SendPendingLines caps the loop at the smallest of the body's text_lines size, line_pending size and kLines (2), and also at the array's own size. That way a short array cannot be indexed past its end.

The status reply is richer than on the NV6770. StorePanelByte puts byte 0 into button_bits when the reply is a status, and puts byte 0 into panel_config when it is a configuration read. It returns true only for a status. After a status, if the data holds at least kStatusReply (7) bytes, I decode bytes 1 to 5 as the digits and byte 6 as the decimal count through DecodeEnteredNumber. I store entered_number only when that decode gives a value, meaning the digits are decimal. A short status therefore still updates the buttons but leaves the number alone, and an empty reply changes nothing.

Putting these definitions inside namespace nv nests the existing anonymous namespace, so kLines becomes nv::kLines. The three PanelTextLine calls in the extern "C" block have to spell it that way. The descriptor kNv6915Kind also has to be registered wherever the kinds are gathered. That list probably lives near kinds.hpp and still needs a look, or the cycle will never find it. The devices/panel.hpp include brings in the NV6915 direct calls and the decode helper.

Tests should pin down several things. The status request is noted every cycle and comes before any configure, force or read-configuration call, and those three keep that order. Text, keypad and arrow messages go out once per set flag, the flags are cleared afterwards, and nothing goes out for lines at or beyond 2. A seven-byte status stores both buttons and entered number, while a six-byte one stores only the buttons. A status whose digits are not decimal leaves entered_number unchanged, and a configuration read updates panel_config without touching button_bits.